Entity names containing Polish, Greek or Cyrillic letters, such as "Łódź Ωμέγα Жук", show up in the editor's Outliner with a "?" in place of each of those letters. Users naming things in their own language can't read their own scene tree. The Outliner should draw these letters as they are, and there should be a test that keeps it that way.

A "?" for every letter above U+00FF, while é or ó still draw correctly, suggests the editor font is probably built with Latin-1 glyphs only, so ImGui falls back to "?" for anything beyond that. The real fix is probably in font setup: adding glyph ranges for Latin Extended-A, Greek and Cyrillic, and checking that the loaded font file actually contains those glyphs. I need to look at that code. The test is what I want to pin down first. A golden image would break with any theme or font-size change. Instead I render the real name, then render the same name with every letter beyond Latin-1 replaced by "?", and compare only the Outliner list rectangle. If the glyphs are missing, the two pictures come out the same, because the missing letters draw as "?" and the other rows stay as they are.

For this I need two small test helpers: one that makes the "?" version of a UTF-8 string, and CountPixelsApart, which counts pixels where a text-colour test passes in one image and not the other. I use a bright near-white test (r > 180, g > 200, b > 200) so the background can't affect the count. To guard against an empty or off-screen list, I require more than 100 text pixels in the "?" shot. Then I require the differing pixels to exceed a sixth of that count. ó stays, since it is Latin-1, so the difference comes only from Ł, ź and the Greek and Cyrillic letters.